The test platform cannot yet stand in for the open-file dialog, the clipboard or printing. Tests of features that pick a file, copy text or images, or print would reach real dialogs, the system clipboard or real printers. Scripted, inspectable behaviour is needed so such tests run headless and repeatably.

The Platform interface is gaining chooseOpenFile, clipboard setters and clearing, and printer queries. ScriptedPlatform must implement them, and until it does the tests will not build. The header can hold the trivial ones inline: printer names, default and current printer, and clearClipboard. The ones with behaviour go in the source file. chooseOpenFile records each request and then pops the next scripted answer. It returns an empty string when the queue is empty, so a missing answer reads as a cancel, which matches how the folder picker already treats its answers.

For the clipboard, setting text drops any held image and setting an image drops held text, the way a real clipboard holds one thing at a time. A clipboardRefuses flag makes both setters fail and keep nothing. Setting a null image also reports failure. printJobFile returns an empty string when printFolder is empty. Otherwise it names the job job-N.pdf, with N counted from 1, and records it in printJobs. The header comment says that with no folder, jobs go to the current printer by name. That routing probably lives in the caller and still needs a look. Tests should pin down the answer order, cancel on exhaustion, the text and image exclusion, refusal, and job numbering.